In batch mode, pressing Ctrl+C, sending kill, or closing the terminal should stop the running operation the same cleanly as closing the window. Today those signals just end the program. Writing to a closed pipe should not kill it either. The batch exit status should report an interruption distinctly, so scripts can tell it from success or an ordinary failure.

Right now main reads the run context and, for a batch command line, builds a QCoreApplication and returns whatever BatchMode::run gives back. Nothing is done with signals, so SIGINT, SIGTERM or SIGHUP kill the process wherever it happens to be, and a write to a closed pipe does the same. This program's main should match the other batch entry point, which gets the same treatment. I ignore write signals before the GUI/batch split, because both paths write. Stop signals I catch only in batch mode, since the GUI has its own close handling. A handler should only record the signal number. ConsoleSink then turns that number into its cancelled hook, so a running operation can wind down the way it does when a window closes.

After run returns, shell::Interruption::exitStatus reports the interruption on err under the program name. When a signal arrived, its status takes precedence. Otherwise the status from run passes through. The documented exit statuses in makeProgram should list the interruption codes. A test should check that a caught signal overrides run's status, and that with no signal the status is returned unchanged.